When a recursive tree removal cannot empty a subfolder, it still tries to remove that subfolder. This produces an extra, misleading "could not remove directory" failure on top of the real one. The failure report should name only the entries that actually blocked removal.

Right now RemoveContents opens each child directory with O_NOFOLLOW and recurses into it. It ignores the recursive call's result, closes the child, and then calls unlinkat with AT_REMOVEDIR no matter what. If something inside could not be deleted, that unlinkat is bound to fail, probably with ENOTEMPTY. onFailure then fires a second time for the folder itself, which only echoes the inner failure. RemoveContents already returns a bool that appears to mean "emptied". So I'll keep that result and attempt the rmdir only when it is true.

The outer folder still ends up not removed, because the loop continues and this level's own result is presumably false too. That cascades up as intended. The comment should say why the folder is left in place. A test should build a tree with an undeletable file deep inside and check two things: onFailure is reported once, for that file, and not for each ancestor directory; and sibling entries are still removed.